The RTCP receiver report class in net/rtp reaches straight into the platform for three things: the kernel's random source for our SSRC, the steady clock, and the computer's name for the CNAME. That ties net/rtp to the platform layer. It also leaves the convenience Answer path untestable without a real host, so the wire-peer test has to read the machine's name to predict the CNAME and cannot know our SSRC in advance. The class should take these from outside, with the running system's behaviour as the default. Its name should say what it is, and the RTSP client should keep compiling unchanged.

Today `IPCameraRTCPPacket` includes platform/random.h and platform/shell.h. `Reset` draws `ourSsrc_` from `platform::CryptoRandomU32()`. The short `Answer` overload uses a local `WallClockMs` built on `std::chrono::steady_clock` and passes `platform::ComputerName()` as the name. The long overload already takes `nowMs`, `ourSsrc` and the name as parameters, and most unit tests use it. The short overload and `Reset` are the only places where the outside world leaks in, and that is the whole reason net/rtp links the platform.

I'll put those three needs behind a small abstract interface in the header: `RtcpReportContext`, with `NewSsrc`, `NowMs` and `Cname`. The report keeps a pointer to one. The constructor takes a context reference that defaults to `SystemRtcpReportContext()`, a stateless system implementation. The header only declares that function; the session layer, which links the platform, defines it. So net/rtp no longer pulls in platform headers, and callers that pass only a clock rate behave as before. I chose a virtual interface over template parameters or three `std::function`s because the class is already virtual and used by pointer elsewhere. One reference is also simpler to lend a test than three callables. Injecting only a seed would not help either, since the clock and name would still come from the platform. The context must outlive the report, and I will say so in the header.

Once the SSRC comes from a pluggable source, the collision loop in the short `Answer` becomes a risk. It reads `while (ourSsrc_ == Be32(rtcp, 4)) ourSsrc_ = ...`. A scripted context that returns the same value forever, or a test that deliberately collides, would spin that loop indefinitely. So I'll bound it to four redraws and then fall back to `~ourSsrc_`, which cannot equal the camera's SSRC if ours did. With the real random source the bound practically never matters.

I'll rename the class to `RtcpReceiverReport`, which describes what it builds, and keep `using IPCameraRTCPPacket = RtcpReceiverReport;` in the header so the RTSP client compiles untouched. Every out-of-line member in the .cpp gets the new qualifier. The includes for `<chrono>`, `<string>` and the platform headers go. The header gains `<string>` because `Cname` returns `std::string`. The session side then needs the file that defines `SystemRtcpReportContext`, and the build graph should be checked so net/rtp no longer depends on the platform library.

The tests need a scripted context under tests/rtp that hands out a fixed list of SSRCs and a given CNAME. The existing unit tests construct the report with one. The wire-peer test can then drop `platform::ComputerName()`: it gives the context `0x5EED0001` and "wirepeer" and expects exactly those in the decoded report, instead of reading our SSRC back from the answer. That gives the test a stronger check than it has today.

New tests should pin down a few cases. The short `Answer` should take its clock and CNAME from the context. `Reset` should draw a fresh SSRC from the context each time. A sender report whose SSRC equals ours should cause a redraw. When the context keeps returning the colliding value, `Answer` should still return, using the complement rather than the camera's SSRC. It is also worth checking that a non-sender report never triggers a redraw.